A party of several characters can be exported as a single document, and the Markdown/text form of that document needs to hold each member's sheet. Today the text sheet comes only as one whole piece that ends with its own rule and the program's name and version. Stitching several sheets together would repeat that footer after every character. The wanted outcome is a multi-sheet text document that carries the footer once, at the end, with every sheet written the same way as a single exported sheet.

At present SheetText builds the whole document in one pass. It writes the title, attributes and skills, then appends "---" and the escaped kProgramNameAndVersion. Escaped and AppendRow are private helpers in this file's anonymous namespace. A party text writer, probably WritePartyText, needs both to escape member names and to lay out the overview table. Copying them would let two escapers drift apart, and then a name like "Ana | *Bold*" might break one table but not the other.

So I move Escaped and AppendRow into a shared markdown module and pull them back in here with using-declarations, which leaves the call sites in this file untouched. I split SheetText into SheetTextBody, which is the former function up to the skills, and SheetTextFooter, which returns the rule and program line. SheetText becomes their concatenation, so single-sheet output and WriteSheetText stay byte-for-byte the same. I could have added a flag to SheetText to leave out the footer, but two named pieces are clearer for a caller that loops over members and closes the document once. The reserve estimate stays in the body, and a few bytes short for the footer does not matter.

The header gains the two declarations. The new markdown header must declare AppendRow with the same initializer_list signature it has now. A test should confirm that SheetText equals SheetTextBody plus SheetTextFooter, and that the body contains no "---" footer line. It should also check that escaping still puts a backslash before each markup character, so a pipe in a name cannot split a table row.